Images declared animated in the resource manifest lose their frame timing once loaded. The loaded image keeps only its size, cell grid and file path, so code drawing it cannot know how frames advance. Each loaded animated image should carry its frame timing.

The abstract image class holds a size, the cell grid in mNumRows and mNumCols, and mFilePath for messages, plus the drawing primitives. Nothing on it describes animation, so whatever the manifest says about frame timing is probably dropped after loading. I want the timing on the image itself so drawing code can pick the right cell without looking the resource up again. I'll point to the AnimInfo struct from framework/resources/AnimInfo.h instead of copying its fields, forward-declare it, and include only memory. That keeps the graphics header from depending on resources headers. I'll hold it as a shared_ptr to const so the image and the manifest can share one immutable description without copying. It stays null for images that are not animated, and callers must handle that.

The resource loader probably needs to fill mAnimInfo when the manifest marks an image animated. Any code that copies or derives images, such as MemoryImage, still needs a look to see whether it should carry the pointer over. Because the header only forward-declares AnimInfo, every file that reads its fields must include AnimInfo.h itself. A test should load one animated and one plain resource, check that the animated image has non-null timing matching the manifest, and check that the plain image's timing is null.